The index tests and several of the NTX, NDX and tag sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, long `for` headers and `EXPECT_NE` calls sit on single lines, and some `case` labels and `if`/`else` bodies are packed onto one line while similar code is split. This makes diffs noisy and the code harder to scan. I want the CDX damage tests, and the matching code in the other index files, to match the project's formatter output, with no change in behaviour.

The CDX damage test file behaves correctly. Its only problem is layout. In `Exercise`, the two walk loops that go `kNavFirst`/`kNavNext` and `kNavLast`/`kNavPrior` each put the whole `for` header on one deeply indented line. In `LeafCountsAndWidthsThatDoNotFit`, three of the `EXPECT_NE` checks, the "more than fit", "entries of 9 bytes" and "free bytes" ones, run past the column limit. The `SharedChildrenCannotMakeAnEndlessWalk` test has a long `int32_t target = ...` ternary on one line. The range-for in `ChildPointersOutsideTheFileOrOffBlocks` is wrapped by hand at a point the formatter would not pick.

The cause is plain: these lines do not match the formatter's output, so they differ from the rest of the code. The same drift appears in the sibling NTX/NDX damage test, which has the identical `Exercise` loops, an `if constexpr`/`else` pair on single lines, and an over-long `dir_.File(...)` call. It also appears in the tag code, where `EvaluateKey` puts `case` bodies beside their labels and `SearchNode` and `InsertEntry` use single-line `if`/`else` bodies. The NTX and NDX helpers have the same problem: the `PutNtxSlot` and `PutNdxEntry` declarations and definitions are wrapped one parameter early, `NtxMaxKeys` is spread over three lines, and `PackNdxBlock` uses one-line `if`/`else if`/`else`. Fixing only this file would leave the others inconsistent, so I format them together.

I let the formatter decide every break instead of picking line breaks by hand. A hand-picked layout would just drift again the next time someone runs the tool. So the `for` headers break after the condition, with the increment on a continuation line. Each `EXPECT_NE` keeps its lambda and `.find(...)` on the first line and moves `std::string::npos` to an aligned continuation. The `target` assignment breaks after the `=`. The brace list in the range-for moves whole onto the line after the colon. The lines that already fit, such as the `"error:"`, `"bit counts"` and `"masks"` checks, stay exactly as they are. Joining `NtxMaxKeys` onto one line and moving `int32_t record` up onto the first line of the `PutNtxSlot`/`PutNdxEntry` signatures come from the same rules, so I accept those as well.

Since this is layout only, I must not touch tokens. The `target` expression contains `(e == 0 ? leaf_ : leaf_)`, where both branches are the same. Why it is written that way is unclear. I keep it exactly as it is, because changing it here would hide a behaviour change inside a formatting change. The same care applies to the `if constexpr` choice between `CheckNtxFile` and `CheckNdxFile`, to the `SearchNode` comparison logic and to `PackNdxBlock`. Only whitespace and line breaks move. Every condition, bound and message string stays byte-for-byte the same. The test expectations match on substrings like "more than fit" and "free bytes" in the error text, so the message strings in `CheckChildPointer` and elsewhere must not change. The `Damaged("node at ... points back to ...")` call only rewraps its concatenation.

The two header declarations of `PutNdxEntry` and `PutNtxSlot` have to change together with their definitions so that they match. Other index sources that I am not touching here probably have similar long lines. They still need a look, and the formatter should be run over them later rather than fixed piecemeal.

No new test is needed because behaviour does not change. What I need to confirm is that the whole index test suite still builds and passes unchanged. That includes the byte-flip, leaf-count, child-pointer and shared-children cases, which must still report "error:" or "endless" where they did before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.